Devices from generations newer than the ones the family rules know, such as a recent iPhone, fall back to the family code of the oldest model. As a result they show the picture of an ancient device. Such devices should show a generic current-device picture for their kind (iPhone, iPad or iPod touch). Callers also need a way to eject a device through the device layer.

Today IPodDeviceInfo derives m_familyCode from the device values and the Model rule in modelRule. picturePath() just formats ":/images/<family code>.png". A device whose model lies past the rules keeps the family code of the oldest model of its kind, so its picture is wrong. The family code cannot tell the two cases apart. I need the hardware model string itself, e.g. "iPhone16,1", so I am storing a productType taken from "ProductType" and falling back to "Model" when that already parses as a model name. "ProductType" also goes into the keys Fill reads one by one. isNewerThanFamilyTable() parses the kind and generation and compares against the newest generation the rules name per kind. An unknown kind or an unparsable string must return false, so those devices keep the family-code picture. picturePath() then returns ":/images/current-<kind lowercased>.png".

I am also exposing an ejectDevice helper that wraps DVPT_Eject and returns 0 on success. The current-iphone, current-ipad and current-ipod images probably need to exist as resources. Tests should cover a newer iPhone giving the generic picture, an old model keeping its family code, a Model-only device, and an unparsable product type.